Writing B-tree pages in the index code copies more than it needs to. Every caller of the page writer builds a node, hands it over by const reference, and the writer copies it again into the page cache. The leaf-split path even copies the whole node when no split happens. Each caller then rebuilds the parent's summary entry (first key, record number, page, key count) with the same loop. On large inserts and bulk index builds this churns key strings for nothing. I want pages written without these redundant copies and the summary logic in one place, with identical on-disk results.

Today `WriteNode` takes a `const TNodePage&`, serializes it into a page buffer, and on success stores `std::make_shared<TNodePage>(node)` in `Cache`. That is a full copy of every entry, keys included. It has four callers: the split loop in the insert path, `NewRoot`, the first-leaf case in `InsertEntry`, and the level-by-level bulk build. The split, root and bulk-build callers each rebuild a `TEntry` from the node they just wrote: front key, front record number, the allocated page, and a count that adds 1 per entry for a leaf or the child's `Count` for a branch. The split path also starts with `parts{node}`, which copies the node even when no split is needed, and it builds the right half by copying the whole node and then overwriting its entries.

The waste comes from ownership. Callers never use the node after writing it, apart from reading the summary, so the writer can take the node by value and move it into the cache. Once the writer owns the node, the summary has to come from it too, because the caller's copy is gone. So I have `WriteNode` fill a `TEntry& summary` out-parameter. I prefer that to returning a pair or a struct: callers already work with status codes, and this lets the split loop and the bulk build `emplace_back()` a slot in `carry` or `upper` and write straight into it. The summary loop checks `node.Type == ptLeaf`, so it also covers `NewRoot`, whose old loop summed `Count` without checking the type. The root there is always `ptBranch`, so the result is the same. The first-leaf case in `InsertEntry` only needs the page number and takes it from `summary.Child`.

In the split path I move the tail entries into a fresh `right` node built from the type, level and tag. I erase them from `node`, then move both halves into `parts`. When there is no split, `node` is moved in whole. The split point keeps the existing rule: if the insert landed at the last position, split at n−1, otherwise at n/2. In the bulk build, the slice `[from, to)` of `level` is moved out with move iterators. That is fine because `level` is replaced by `upper` right afterwards.

Edge cases. The summary reads `Entries.front()`, so an empty node must never reach the writer. The split loop already skips empty pages with `continue`, and every other caller builds at least one entry, which is the same precondition the callers relied on before. On a write failure, `carry` or `upper` ends with a default-constructed slot, and in `NewRoot` `top` has been moved from. Every one of those paths returns the error at once, so the leftover state should go unused. Still, I need to check that no caller of `NewRoot` or the insert path reads `top` or `carry` after a failure. The summary is filled only after `WritePage` succeeds, and the cache is only updated on success, same as before.

Nothing outside these four call sites should need to change, assuming `WriteNode` has no other callers. I have to search the file for those. `TNodePage` has to support aggregate initialization in the order type, level, tag, entries, which the new brace-initializers depend on. It also has to be cheaply movable, which it should be given a `std::vector<TEntry>` member.

Tests should pin down identical behaviour. Insert enough keys to force leaf splits, including appending in ascending order to exercise the n−1 split rule, and enough to grow new roots. Then check key order, per-entry counts, `slot.Keys`, `slot.Height` and the root page. Do the same after a bulk index build across several levels, and reopen the file so reads come from disk and not from the cache.